Entering subjects is one cell at a time. ListBox4DblClick puts one subject into one lesson cell and then re-runs the whole refresh: teacher search, subject lock and idle markers. Filling many cells at once, for example for cover lessons or bulk entry, means calling it once per cell, so the costly teacher search runs again for every cell. I want a way to put a list of subjects into a list of lesson cells. Each cell should end up exactly as the pick list would leave it, but the follow-up checks should run only once for the whole batch.

Today `ListBox4DblClick` ends with `refreshAfterLessonEdit`. That helper calls `PoiskUchit` with the focused lesson, calls `reapplySubjectLockOf` for one cell (i, j), and calls `Okna` when `session.showIdle` is set. The teacher search and the idle pass are global and do not depend on which cell changed, so running them N times for N cells only wastes time. The subject lock is the one per-cell step. So I'll generalise the helper into `refreshAfterLessonEdits`, which takes a list of cells. It runs `PoiskUchit` once, reapplies the lock for each cell, and runs `Okna` once. The old single-cell function stays as a thin wrapper that passes `{{i, j}}`, so existing callers keep their behaviour.

The new `putSubjects` pairs `cells[k]` with `subjects[k]` and stops at the shorter of the two lists. It skips any position that fails `isLessonCell`. For each accepted cell it writes the lesson, clears the teacher and calls `copyLessonToTemplate`, which should match what the pick-list path does. It is worth checking `ListBox4DblClick` to confirm nothing else happens there, such as week counts or undo recording, that the batch path would then miss. Only the cells actually entered go to the refresh. If none are entered, the refresh is skipped entirely, so an empty or all-invalid batch has no side effects. The focused lesson is `std::nullopt`, as in the single-cell pick-list call.

Tests should pin down several things. Mismatched list lengths must be truncated, not read out of range. Non-lesson cells must be left untouched. Each affected cell must end with its teacher cleared and its template copy updated. Locks must be reapplied for every entered cell. With a generator like `buildSchool`, a test can also compare the batch result against sequential `ListBox4DblClick` calls on the same cells.